When the map output name points at a device, FIFO or socket, saving writes a temporary file and renames it over that name. Run as root, /dev/null or a pipe ends up replaced by a regular file. Such names should be refused with EEXIST and left untouched.

PendingOutput::create builds a temporary name from finalName_ plus ".XXXXXX", and commit renames it over finalName_ without looking at what already sits there. Whatever special file holds that name, the rename swaps it for a regular file. The old test relied on /dev/full rejecting the write with ENOSPC, but as root the rename succeeds and the device node is lost. I want both steps to check whether finalName_ exists and is not a regular file. If it is, they fail with errno set to EEXIST. create checks before any temporary is made, so nothing is left behind. commit checks again because the name could change to a special file while the output is being written. I still need to look at what existsNotRegular does with symlinks and whether it uses lstat.

The test should make a FIFO, check that saving to it returns 0 with EEXIST, and confirm with lstat that the FIFO is still there. The write-failure case needs a new trigger: a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, expecting EFBIG. The earlier map must be unchanged, and no temporary file may remain in the directory.